When the league list download in the manage-leagues wizard fails, the internet page only marks its step rows as failed and disables Next. The user gets no reason, so they cannot tell an unreachable server from a missing page, a server error or an oversized answer, and they cannot see which server was contacted. The wizard should show, under the rows, a short sentence that names the configured server and states the cause. On a later attempt the text should clear. A test should cover each kind of failure.

Today ShowInternetListStep hides the league tree, resets the internet rows and asks the web library for the list. When the call returns a non-zero code, or a cancel was requested, it sets failedFrom to 2. The rows from that point on then show as failed. Nothing reports why. The web library probably already knows the cause, since it can produce a failure text through GetFailureText. The form just never asks for it.

I'll add a label, internetFailure_, under the rows. At the start of each attempt I hide it, so text from an earlier failure never lingers on a retry. On failure I fill it with LibraryTextToWide(web_->GetFailureText()) and make it visible only if the text is non-empty. The cancel path goes through the same branch, and the library probably returns an empty text there, so a user cancel would show no cause. That is worth checking. Getting the text from the library, instead of building messages in the form, keeps one wording for every caller. It also lets the text follow the language set through SetLanguage. The form and its layout need the label placed under the rows and named LabelPageInternetFailure so the test can find it.

The test runs four cases through one loop. The first is a closed port: I start a throwaway TestHttpServer, take its URL and let it go out of scope. The second and third are a 404 and a 500 on the leaguelist route. The fourth is a 200 with the Endless behaviour, which should hit the download size limit. The web library reads its URL when it starts. So for each case I stop it, write WEB/URL into the settings ini, start it again and set the language again.

At step 3, each case checks these things:
- the failure label is visible;
- its text matches the expected sentence exactly, including the server URL;
- ImagePageInternetStep2 is visible;
- the tree is hidden;
- Next is disabled.

Then it closes the dialog and expects SelectLeagues to answer 0. SCOPED_TRACE names the failing case.